The `days` command only prints a stock's stored day records, one per trading day. The chart can now draw weekly and monthly bars, but the command line has no way to print those bars as text. That makes them hard to check against the chart or to use in scripts. I want `days` to take `--period day|week|month` and print bars instead of records. Each bar has its date (the bar's last trading day), open, high, low, close, and summed volume and amount. A week runs Monday to Sunday. `--last N` should keep the newest N bars, and `--period` should be refused together with `--raw`.

Today `runDays` accepts `--last` and `--raw`, opens the stock's `DayFile` read-only and prints records in slices of 4096, so a long file is never held whole. Each record goes through `printDay`, which shows absent derived values as "—" and values stored at their limit with "≥". Nothing here knows about periods, even though the chart side now builds weekly and monthly bars from daily records. `ChartSession` computes `m_periodBars` from the stored or adjusted days, and `runChart` takes `--period`. The text command is the missing piece, and it is the easiest way to check a bar by eye.

I'll add a `period` option, parse it with `periodFromKey` to match the message the chart command uses, and reject it when `--raw` is also given, since raw means stored records. The bar path goes into its own function, `printPeriodBars`, so the existing record printing stays as it is. I considered loading the whole file and calling the vector-based `periodBars` the chart uses. That would break the rule that `days` never holds a file whole, so I'll feed records one at a time to a streaming `PeriodAggregator` instead. It hands back a bar when a period closes, and `finish()` returns the bar still open at the end. I still need to confirm that its `add`/`finish` contract matches that reading.

`--last` is the awkward part for weeks and months: I can't know which record starts the newest N bars without reading from the front. So for those periods I read from record 1 and keep a deque capped at N, dropping from the front. Without `--last`, bars print as they close. Daily bars are one per record, so for `Day` with `--last` I can start at `count - min(last, count) + 1` and skip the rest. The `min` guards the case where N exceeds the count, and `--last 0` gives an empty deque and only the header. An empty file prints just the header, because the loop never runs and `finish` should return nothing.

The output is tab-separated with a header, like the other commands. Prices print as stored, and volume and amount are summed whole into `std::int64_t`. A bar carries `volumeAtLeast`/`amountAtLeast` when any day in it was stored at the limit, and a small `wideText` helper prefixes `kAtLimitMark` so the limit marking matches `printDay`. How an absent derived value inside a bar is handled depends on the aggregator; I'll print the fields as the bar holds them.

A read error from `readRange` mid-stream goes through `failure`. By then the header and maybe some bars are already out, which matches how the record path behaves on a late failure. The help text for `days` needs the new usage and a description of the bar columns, including that weeks run Monday to Sunday.

Tests should use the `weekdayDays` builder to make dated weekday records crossing week and month boundaries. They should check that weekly bars take open from the first day, close from the last, high and low as extremes, the bar date as the last trading day, and volume and amount summed. `--last N` should return exactly the newest N bars, including when N is larger than the bar count and when it is 0. `--period day --last N` should match the last N records, `--period` with `--raw` and a bad period key should both be usage errors, and a limit-stored volume should show the "≥" mark on its bar.